The put test that fails the flash at every command runs model 42 only in its raw CSV form. That form has twice as many fields to read in each run as the value form. Put for this store is now shared with the other block stores. The test should use 42's value form and edit a user field, so that it covers the value-form put and stays cheap.

For model 42 the test leaves `r7572c.rawFlag` as it is. Probably that is the raw default, since the test edits column 6 of a raw CSV. I am moving Get, Put and both conversions of `CShadingDataR7572C` onto shared block-store code. In value form, that put reads the file whole before touching the scanner. It then reads what the scanner holds, copies it into the image and encodes over it, so bytes that no array covers keep their content. Raw form skips that encode. Setting `rawFlag = 0` runs the value path at every failing command, with half the fields of the raw form to read in each run.

The value CSV has a different column layout, so column 6 no longer means the same field. I pick column 24, which should be the user front quarter in block 9. I still need to check that against the store's value columns, so the edit lands on a user field and never on a factory one. The `factoryToo` edit at column 0 and model 20's column 2 stay as they are. The test should still pin that the flash stays whole after every failing command.